When focus lands on an editable combo box in a form, such as the NPS selection on the salary form, its text is not selected, so typing a new value appends to the old one instead of replacing it. Editable selections should behave like figure cells: entered by any route, their whole text selected, so that the first key replaces it, on every form.

Right now the salary form calls toolkit::selectAllOnFocus on cboclass1 and cboclass3 by hand, and cbonps gets nothing. The test has to press Ctrl+A before typing "Y". Every other form with an editable combo probably has the same gap. Patching each form one at a time invites the next omission. The Form base class already runs a one-time block in showEvent, guarded by centred_. By the time it runs, every child has been built. So I'll walk findChildren<QComboBox*>() there and apply selectAllOnFocus to each combo that has a lineEdit(). Combos that are not editable return no line edit and are skipped. Doing this in the constructor would be too early, because the subclasses have not yet added their widgets.

This needs an include of toolkit/textbox.h for selectAllOnFocus, plus QComboBox. The two explicit calls in SalaryForm can then go. The year test should drop the Ctrl+A and check that cbonps's lineEdit()->selectedText() equals "N" once it has focus, before "Y" is typed.